Reading a small file whole is done several different ways across the project: the back-end simulator has its own bounded reader, while the soak settings loader and the fuzz and test helpers read with no size limit at all. I want one shared platform reader that returns a file entirely or not at all, caps its size, and lets callers tell "too large" apart from other failures.

Today the bounded reader lives in the back-end simulator. It opens the file with O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. It refuses a file once bytes.size() + n passes maxBytes, but it gives the same nullopt for a missing file, a read error or an oversized file. The soak LoadSettings, the test ReadBytes and the fuzz ReadWhole all read with streams and no bound. I'll move the loop into platform files next to ReadFileAt and set errno to EFBIG on the size refusal. I'll also write the check as n > maxBytes - bytes.size(). Since bytes.size() never exceeds maxBytes, that subtraction cannot wrap. The backsim header will include the platform header so the Soak caller keeps working once it drops the backsim:: prefix. The other helpers then just call it with a generous cap. The short-message sender also has to leave an oversized file whole rather than write back a cut copy, and how it loads the file still needs a look.

The test should cover a 20000-byte file, which spans several reads, with a bound exactly equal to its size, and an empty file with a bound of 0. It should check that a bound one byte short fails with EFBIG (clearing errno first) and that a much smaller bound fails. It should also check that a missing path and a directory both fail, since reading a directory errors rather than returning zero bytes.